When the program lives in a folder whose name is not valid UTF-8, App.Path comes back altered. Starting a program from the disc folder then fails because the name no longer matches what is on disc. App.Path should keep the folder's real bytes so that such launches still work.

Today AppObject::Path returns a QString. It is either the testing override or QCoreApplication::applicationDirPath(). Either way the folder name has already been decoded into text. A name that is not UTF-8 does not survive that round trip, so anything that builds a command line or working folder from App.Path points at a path that does not exist. The fix is to keep the folder as bytes at the source. On Linux, readlink of /proc/self/exe gives the kernel's own bytes. I grow the buffer until the result fits, then cut at the last slash, and a lone leading slash stays as "/". If readlink fails or there is no slash, I fall back to encodeName of applicationDirPath. The text-facing Path() is then just decodeName of those bytes.

The testing override has to become a byte string as well. Otherwise tests could not express a non-UTF-8 folder at all. I keep the QString setter for existing tests by encoding its argument, and I add a byte setter next to it. On the caller side, the launcher gets a startProgram entry point that takes the disc folder's bytes and uses them unchanged as the working folder. Its callers probably still need a look so they pass PathBytes rather than Path. Tests should pin down three things. A folder name with invalid UTF-8 must come back byte for byte from PathBytes. Path must decode it the same way QFile::decodeName does. The QString setter must still work as before.